Levels that place a simple tombstone expect a component named "SimpleTombstoneLogic" (number 102). The game never registers that logic class, so the factory cannot look it up by name or number and tombstones come up without their behaviour. It should be registered like the other world-logic classes.

Right now SupplyGameClasses hands the registry a fixed set of world-logic components (CursorLogic, the spawners, the light logics and others), each through SD::MakeComponentCreator. The tombstone logic class is not among them, so any lookup for it fails. The fix is to include its header and add one more SupplyComponent call next to CircularSpinningLightLogic. I am keeping it in this function rather than registering it from some other place because the registration test already drives this function, and the other light and world logics live here too. One thing I still need to confirm is where the number 102 comes from. It is probably tied to the class or a name table, and I should check that before relying on it.

The registration test needs two changes. First, its name-to-ID table gets an entry for SimpleTombstoneLogic at 102. Second, its ordered list of registered names must include the new class. That list does not follow the order of the calls in this function. It seems to be sorted by the numeric IDs, so SimpleTombstoneLogic probably falls between FloatingLightLogic (100) and SpinningLogic (104). The test should check both the ID and that position, so that a wrong number shows up as a failure.